Converting a document with many pictures is slow, because every image record is decoded, reduced to a palette, encoded as PNG and, if it is too big, scaled down one after another on a single thread. Pictures should be converted in parallel. The caller should be able to choose how many threads are used. The resulting records, renamed names, converted flags, status and warnings must be exactly what a one-thread run gives.

Right now ConvertImages goes through the records in order and does all the work for each one in place. FitOneRecord scales an oversized PNG down and logs the "too large for one image of a book" warning through CLxGlobalVars while it works. Nothing stops the pictures from being handled independently. The costly part is decoding, palette reduction, PNG encoding and ScaleToFit. The blocker is that warnings, name uniqueness via the taken set, and record updates all happen in the middle of that work. I plan to split it into three phases. First, read every record's bytes and name on the calling thread. Then run a self-contained job per picture that logs nothing. Each job keeps decoded, encoded, scaled and the sizes before and after scaling. Finally, walk the jobs in record order on the calling thread to rename, write the records and emit warnings. FitOneRecord goes away because its logging cannot run on a worker. I am not locking the warning log, because that would make the order of warnings depend on timing.

A new threads argument, where 0 means LxDefaultThreads() and 1 means the calling thread, reaches ConvertImages through a SetThreads setter on the converter and m_threads in Convert. The jobs should only read record bytes, with no record changed until every job has finished. Edge cases are unnamed records, junk bytes that decode as nothing, pictures that still do not fit after scaling, and a name that clashes after renaming to .png. A test should convert a mixed set on 1 thread and on several. It should check that names, bytes, renames, flags, status and warning order are identical.